The computer's turn doesn't play. When Tovi is supposed to take a shot, the turn sequencer's timer fires into an empty handler in the window, so nothing happens. Tovi's demonstration should play through: show his captions, take his shots at set aims and powers, and let the shot button show that a demo is running. The player must not be able to interfere with the table while he plays. The menu screen's game kind, player mode and target points should also reach the game as plain values, not as the Japanese captions the boxes display.

Right now the window owns everything these features need. Shot power is read back from the HScroll1 scroll bar through power(), and initGame pushes full power into it through setPower. The menu boxes are filled from bare QStrings such as kSoloPlay and kFourBall, and from a string list of target points, so anything that wants the choice has to compare captions. The timCom timer is wired to MainWindow::timCom_Timer rather than to the game. The view also has no way to change Tovi's message text, disable the table, or give the shot button a distinct look. A scripted turn can't be driven from the game with any of that.

I'm moving the turn sequencer into Game, so timCom connects to game_->timCom_Timer and the window's version goes away. The game then holds power in its own state. The view only shows it through showPower, and startShot takes state_.power, which makes a scripted shot independent of where the slider sits. The scroll bar's range uses the shared kMinPower and kMaxPower, so the two sides cannot drift apart. I still need to check that moving the slider updates the game's power, because otherwise a player's chosen power would be lost. For the menu, each box item carries a value through addItem's user data, built from caption/value tables such as kGameKindChoices, kPlayerChoices and the integer kTargetPointChoices. A single menuChoice() then hands the game a GameChoice, which is less fragile than matching text. The view also gains setShotButtonDemoLook, setTableEnabled and setTovisMessage for the demo.

One edge case is a click on the shot button that arrives just before the demo disables it. cmdShot_Click should ignore it while the balls are moving, or two shots launch. The tests should pin down that menuChoice maps each selected item to its value, that the shown power follows the game's power and initGame sets it to the maximum, that a shot click during motion does nothing, and that the demo turn sets the caption, disables the table and restyles the button.